The minimap rescales the whole terrain every time it refreshes its picture, which is wasteful on large maps. It should redraw only the parts where the terrain actually changed, such as explosion holes and projectiles stamped into the ground. The projectile manager must report where each stamp lands.

Right now TProjectileManager::stamp calls projectileDisplay->stamp(p, terrain), and that call returns nothing, so the manager has no idea which pixels it touched. The explosion side is getting a terrainChanges pointer, and it reports carvedSquare for each hole. The minimap is moving to redrawing only the rectangles it reads from physics.terrainChanges. Any stamp that goes unreported would leave the minimap stale, so projectile stamps have to be reported as well.

I'm changing the stamper interface so that stamp returns a TPixelRect, and the manager passes that rect to terrainChanges->add when the pointer is set. I'll follow the existing null-pointer convention, so leaving it unset means nothing is recorded. The display that draws the stamp is the one that knows its rotated footprint, so it should compute the rect; guessing it here from the projectile would be worse. Whether add ignores empty rects still needs checking. stampDead on tumboks returns a rect too, and whoever calls it probably needs the same wiring. A test should check that a stamp records exactly the returned rect, and that a null terrainChanges records nothing and does not crash.